Right-clicking a page block or a toolbox item on the build canvas should pop up "What's This?" help at the pointer. Today the canvas only raises a topic number, which is forwarded through the stage with no position. Nothing is sure to show help where the user clicked. Make right-clicks show the correct topic at the click point.

Today TPageCanvas handles a right-button release in two places. In EndToolboxDrag it emits whatsThisRequested with 12 + image->Tag / 22, and only when no toolbox drag is in progress. In blockMouseUp it emits block->Tag, and only when no column drag is in progress. The signal carries only the topic. TBuildStage relays it onward, and whatever receives it never learns where the click happened. The bottom bar, the gallery panel and the dialogs are all moving to a shared help service. So I want the canvas to call THelpService::current().ShowWhatsThis itself and pass event->globalPosition().toPoint(). Keeping the signal and adding a position to it would leave a relay chain that every other widget is dropping. The drag guards and the early returns stay as they are.

The signal declarations and the relay connect in TBuildStage have to go. The canvas test should install TRecordingHelp and right-click block 0 at a known offset. It should check that there are three requests, that the first is a WhatsThis request for topic 11 at block(0)->mapToGlobal of that offset, and that the toolbox items give topics 15 and 17.